Several tests in the export-actions suite touch `last()`, `first()` or `takeFirst()` on lists that may be empty. They also read `revealed.last()` after only a non-fatal check of its size. If an export or prompt regresses, the test binary can crash or hit undefined behaviour instead of reporting a clean failure, and the rest of the suite's results are lost. Failures here should stop the test cleanly with a readable message.

In ExportEverythingWritesSevenFilesAndShowsThem, the size check on `revealed` is an `EXPECT_EQ`. If nothing is revealed, execution continues to `revealed.last()` on an empty list. RulesGoOutAndComeBackIn calls `questions.takeFirst()` twice with no guard. ClearingAllHistoryAsksFirst calls `asked.last()` with no guard. On an empty Qt list these trip an assertion or read out of bounds, so one real regression can take down the whole run, and the cause is hard to read from the output.

The fix stays small and matches the other suites being hardened alongside this one. Where a size is already checked, I turn `EXPECT_EQ(revealed.size(), 7)` into `ASSERT_EQ`, so a wrong count stops the test before indexing. Where nothing guards the access, I put an `ASSERT_FALSE(...isEmpty())` right before each `takeFirst()` or `last()`. That keeps the existing message and content checks exactly as they are. I don't rewrite the assertions to compare whole lists, because that would change what each test pins down. The tests keep checking the same prompts, messages and file contents; they now fail cleanly instead of crashing when a prompt or export is missing. I should also check the rest of the file for other unguarded `first()` or `last()` calls.